Both platform implementations of CFileWin, the errno-based one and the Win32 one, carry identical copies of the same small members: the constructor, destructor, GetMode, Truncate, GetName and GetErrorText. Any fix to one copy has to be made twice, and the two can drift apart without anyone noticing. I want each of these platform-neutral members defined exactly once and shared by both backends. Each platform file should hold only code that really depends on the OS, and behaviour must stay the same on both.

Today each backend file defines the same block. The constructor sets m_dwMode to 0 and m_hFile to ClosedHandle, and zeroes m_szName and m_szError with MemZero. The destructor calls Close. GetMode returns m_dwMode, and Truncate forwards to SetSize(0). GetName returns m_szName. GetErrorText fills m_szError through GetLastErrorText and returns it. None of these touch fstat, futimens, ReadFile or FILETIME directly. Their platform dependence is reached through Close, SetSize and GetLastErrorText, which already resolve per platform. So the duplication is pure copy-paste.

I could leave the shared bodies in one platform file and compile it on both. That would drag either errno or Win32 code across, so it doesn't work. Instead I take these members out of both platform files and define them once in a place both builds use. It is probably a common source file or inline in the class header. ClosedHandle must still mean the right sentinel on each platform in that shared place, and that needs checking. Once GetErrorText leaves, neither platform file uses anything from fileio/LastError.h, so both drop that include. The shared definition must include it instead.

I also need to confirm the build lists the shared location for both targets, or the link fails with missing symbols. A test should pin down the current behaviour on each platform. A freshly built CFileWin should report mode 0 and an empty name. Destroying an open file should close its handle. Truncate should leave the size at 0. GetErrorText should return the object's own buffer holding the last error's text.